When a server's connection is reset or aborted in the middle of a response, the HTTP client treats it as an orderly close. A counted or chunked body that a reset cuts short can come back as if it were the whole content. A body read until close can too. So can a multipart body, and so can a header block that ends before its empty line. Get should raise the socket error that lost the data, so callers can tell truncation from completion. A genuine orderly close should still keep what arrived, except when the headers never finished. Then there is no response.

Today every path that finds the connection gone reports it the same way. ReadBytesInto throws EIdConnClosedGracefully once the buffer is empty and the handler is closed. ReadBody swallows that exception and keeps what arrived, which makes sense for a body delimited by the close. The I/O handler's ReadFromSource sets FClosedGracefully even when the read failed with an error number. From then on, nothing downstream can tell a reset from a FIN. RetrieveHeaders also catches the graceful close, disconnects, and goes on to ParseHeaders. A half-received header block is then parsed as a response, and whatever was cut off would be taken for body.

The root fix belongs in the handler. It should remember the error that ended the connection, cleared on Open, and offer one way to raise the right thing for an ended connection. That is the socket error if there was one, else the graceful-close exception. I route ReadBytesInto through that helper, and the socket and memory handlers' CheckForDisconnect as well. I could instead map errors at every HTTP call site, but the information is lost before the HTTP layer ever sees it, so it has to live in the handler.

Some paths end without any exception to catch. In ReadBody, the until-close case finishes by catching the graceful close. Afterwards I check the handler's lost-by-error value and raise it. In ReadMultipartBody, the closed-without-boundary return does the same check before returning. In RetrieveHeaders I rethrow after disconnecting, because an unterminated header block is no response even after an orderly close. Two callers must not turn the new errors into failures. FailWithStatus reads an error page only for show, so a socket error there should just leave the status as the error. DiscardBody drops bytes nobody wants. A reset, abort or shutdown there just ends the connection. Any other socket error still restores the content stream and propagates.

Tests should cover each body framing: content-length, chunked (cut inside a chunk and at a size line), until-close, and multipart. Each needs an orderly close that keeps the partial body, and a reset or abort that raises that exact error number from Get. Headers cut by a close should raise the graceful-close exception, and headers cut by a reset should raise the reset. At the handler level, ReadLn after a reset should raise the reset and leave the buffered bytes in place. A counted stream read should raise the error that ended it, and a fresh Open should reset the recorded error to 0.